The LV2 DSP plugin currently creates its effect through the shared plugin entry point, and that path pulls the editor and GUI code into the DSP library. The UI is its own library, so the DSP side should build and run with no GUI linked at all.

Right now `instantiate` gets its effect by calling `createEffectInstance(dspHost)` from `shell/PluginEntry.h`. That entry point is built for the full plugin, so it probably brings in the editor and, through it, the GUI. The LV2 DSP binary has no use for an editor, because the UI runs in a separate library. My fix is to construct the `Corvex` model directly, include `model/Corvex.h` in place of `PluginEntry.h`, and hand back `getAeffect()`. I'm not going to add a flag to the shared entry point, since a flag would still leave the GUI symbols linked. Allocation uses `new (std::nothrow)`, and the constructor call sits inside a try/catch so that no exception can reach the host; any failure turns into nullptr, and the existing cleanup path (`delete self`) takes care of it.

The TTL generator stops calling the entry point too, and reads the parameters from the parameter table while still taking the effect and vendor strings from a fresh effect. I still need to check whether `Corvex` works correctly when it has no editor attached. A useful test is a link check confirming the DSP library has no GUI symbols, along with a test that instantiate still returns a working effect.